The code that finds where a JSON object or list ends is written out twice: once in ValueAfter and once in IsWholeJsonObject. IsWholeJsonObject also skips blanks with its own loops instead of SkipBlanks. The two copies already differ in small ways, such as how they finish and what they check afterwards, and any later fix to depth limits or string handling would have to be made in both. I want one place that decides where a bracketed value ends, used by both callers. Behaviour must stay the same: the same results for nested, cut-off and too-deep input.

Right now ValueAfter, when the value starts with '{' or '[', runs a JsonWalk from that position. It counts depth on each opening bracket and returns npos once depth passes kMaxDepth. When a closing bracket brings depth back to zero it returns walk.Position(), and if the walk ends first it returns npos. IsWholeJsonObject repeats the same walk, but on reaching depth zero it breaks out of the loop. It then checks depth != 0 || walk.InString() and skips trailing blanks with a hand-written loop. It skips the leading blanks the same way, even though SkipBlanks exists earlier in the file.

I'll pull the walk out of ValueAfter into a helper placed before it. The helper takes the text and the bracket's position and returns the first byte after the matching close, or npos. ValueAfter then calls it for '{' and '['. IsWholeJsonObject becomes: SkipBlanks from 0, require a '{', get the end from the helper, and accept only if the end is not npos and SkipBlanks from there reaches text.size(). I'm not making IsWholeJsonObject call ValueAfter. That would bring in the string and literal branches it doesn't need, and it would still have to check for '{' itself.

The thing to confirm is that dropping the depth != 0 || InString() check loses nothing. The helper returns a position only when a closing bracket is read and depth hits zero. Every other path returns npos: the walk running out, or depth going past kMaxDepth. A closing bracket read by the walk is outside a string, so InString() would be false there anyway. Too-deep input was false before and is npos, so false, now. Blank-only or empty text still fails the '{' check, because SkipBlanks returns text.size().

Tests should pin down a few cases. A whole object with surrounding blanks is accepted. Trailing non-blank text after the object is rejected. A truncated object, and one whose last brace sits inside an unterminated string, are rejected. Nesting just at kMaxDepth is accepted and one level past it is rejected. A bare list is rejected. ValueAfter on nested objects and lists should give the same end positions as before.